This test helper header for running a background Python server doesn't match the project's formatting style. The includes are out of order, the access specifiers aren't indented, and a one-line function body is squeezed onto its signature line. Bring it in line so the formatter check stays clean and future diffs stay readable.

The header defines a PythonServer helper. It starts /usr/bin/python3 with a program passed via -c, treats the first output line as the port, and stops the process when the object goes away. It also has an inline havePython check that calls access with X_OK. The behaviour is fine. The problem is layout: unistd.h sits before <string> in the system include group, public and private are flush with the class keyword rather than indented by two, and havePython is written entirely on one line. That is probably what the project's clang-format configuration flags.

I'll apply the formatter's conventions: sort the include block, indent the access specifiers, and put the havePython body on its own line. I won't rename anything or touch the logic, so the process start, the ForwardedErrorChannel mode, running() and firstLine() stay exactly as they are. No new test is needed. The existing tests that use this helper should still build and pass, and a format check on the file should report nothing.